When an alert is recorded in the pedal log, its title and message can contain newlines, other control characters or very long text. One alert can then spread over several log lines or flood the log. Each alert should be stored as one readable, bounded line.

The log's text output assumes one line per entry: the existing test checks that the newline count in `ring.text()` equals `PedalLog::Limit`. An alert message containing `\r\n` would break that, and a huge message would swamp the ring. I want a single place, `PedalLogEntry::alert(title, message)`, that builds the entry text. It joins title and message as "title: message", or uses the message alone when the title is empty. It then escapes control characters: `\r` and `\n` become their backslash forms, DEL becomes `\x7f`, and the backslash itself is doubled so escapes stay unambiguous. Doing this at entry creation is better than doing it in `text()`, because every consumer of `entries()` then sees the same cleaned string.

For length, the combined text is what counts. A 300-character message after "Too long: " gives 310 characters. I keep the first 300, then append "… (310 characters)" so the reader knows how much was dropped. I still need to decide whether the cut applies before or after escaping. Callers that log alerts probably need to switch to this constructor. The test should pin down the exact truncated string, the empty-title case, and each escape.